The bare load-bench endpoint posts each auction body to its DSPs without the x-openrtb-version header the real exchange sends. Any DSP that reads the version from that header gets a request unlike production, and the bench's numbers can't be compared with the exchange's. Each DSP given on the command line should be able to carry its own OpenRTB version, which goes out as that header on every request to it. The usage becomes --dsp VER,URL. A malformed argument should be refused with a clear message and exit code 2, the same as when no DSP is given at all.

Today the endpoint takes repeated --dsp URL arguments as plain strings. For each auction it calls Post(url, body, timeout_ms) once per URL, using one reused curl handle per thread. The headers come from a single static curl_slist built once by Headers(): Content-Type: application/json, plus empty Expect: and Accept: entries so curl adds neither. Every DSP therefore gets the same headers. The exchange this bench imitates sends x-openrtb-version, and the mock DSP serves different answers per OpenRTB version (2.5 on /dsp25, 3.0 on /dsp30). So the bench should say which version it speaks to each DSP, just as the exchange does.

Because the version differs per DSP, one shared static header list no longer works. I'll introduce a small Dsp struct holding the URL and its own curl_slist, owned by a unique_ptr with the existing HeaderDeleter. The list is built once at startup, with the version line inserted after Content-Type and the Expect:/Accept: suppressions kept. Post then takes a Dsp and sets CURLOPT_HTTPHEADER from dsp.headers.get(). The alternative of building a header list on every request would cost an allocation per round trip in a tool whose whole point is to measure overhead. Precomputing per DSP keeps the hot loop as lean as it is now. The lists are immutable after startup and only read by the serving threads, so sharing them across threads is like the old static.

For the argument format I'll use VER,URL split at the first comma. The version is everything before it and the URL everything after, so a URL that happens to contain commas still survives. An argument with no comma is rejected: ParseDsp returns nullopt. ParseDsps walks args.Values("--dsp") and prints "--dsp wants VER,URL, got …" for a bad argument, or "give at least one --dsp VER,URL" when none is given. main returns 2 in either case, keeping the old exit code for the empty case. An empty version (",URL") or empty URL still parses. I'll leave that alone rather than invent validation the exchange doesn't do, though it may deserve a look.

Dsp is move-only because of the unique_ptr, so the vector is filled with push_back(std::move(*dsp)). main keeps the parsed optional alive and binds a const reference to its vector, which the serving lambda iterates by const reference. The lambda captures dsps as it does now; I should check that it captures by reference to something that outlives serving, or copies nothing that's move-only. The lambda must not copy the vector. Parsing happens before curl_global_init, which is fine because curl_slist_append does not need global init.

Beyond this file, the usage comment at the top changes and notes that VER goes out as x-openrtb-version. Any scripts or docs that launch load_bare_endpoint with plain --dsp URL arguments will now fail with exit code 2. They need updating to the VER,URL form, and I'll have to find them. The mock DSP is changing alongside to read its answers from files, which should not conflict.

A test should start the endpoint against a listener that records request headers and check that each DSP gets its own X-Openrtb-Version value while Content-Type stays application/json and no Expect or Accept header is sent. It should also check that a URL containing a comma after the first one arrives intact, that a --dsp without a comma exits 2 with the message naming the argument, and that no --dsp at all still exits 2.